When the model radius at a pyramid level is large compared with the image at that level, computing the quantized orientation codes pads the image by a border taken from the radius alone. The padded frame, and the time to fill and scan it, can then grow far past anything the image needs. The border should be bounded by the image's own size, and code that reads the codes should still agree on the border.

Right now quantize_orientations_with sizes its output as rows + 2b by cols + 2b, with b = orientation_border(radius), so b depends only on the radius. A valid but large radius on a small top level makes an enormous zero-filled frame. Past some point, the extra border only adds zeros that no template offset inside the image can use. I will add an overload that takes rows and cols and caps b at the level's larger side plus kOrientationFrameSlack, computed in long long. Clamping at 0 covers empty images. Rejecting large radii upstream is the other route, but it would refuse models that are legitimate, so I prefer the cap.

Code that later receives only the codes frame must recover the same b, so I will also add orientation_border_of_frame. With M as the larger side and K as the slack, an uncapped frame side is M + 2b and b ≤ M + K, which gives 3b ≤ side + K. A capped frame side is 3M + 2K, which gives b = (side − 2K)/3 + K. An uncapped b above the cap breaks that inequality, so the two cases cannot be confused. Other callers of orientation_border(radius) that index into the codes probably need to switch to the frame-based form, and I still need to check them. Tests should check three things: the frame size for a huge radius on a small level, round-trips of orientation_border_of_frame for radii just below, at and above the cap, and degenerate images with zero rows or zero columns.